A storage's cache hash has a bucket count that is fixed when the storage is made. A storage created empty that then grows to hundreds of pages ends up with long chains, so every cache lookup walks many buffers. The bucket count should grow with the number of cached buffers, and pages should still be found and hit afterwards.

Today TTdbStorage keeps its buffers in FCachedPages, and the bucket is the tile number mod the vector length. The design notes say that length is fixed when the storage is made. A file made from nothing therefore gets the minimum bucket count and never more, so a chain lengthens with every new page. The lookup stays correct but is slow. I will keep a count, FCachedCount. Insert increments it, and both Remove and the filtered removal path decrement it. When the count passes twice the number of buckets, Insert rehashes to twice the count. Doubling keeps the amortized cost of each insert constant. I will not shrink on removal, since a cache that drained once will probably fill again.

Rehash swaps in a fresh vector and moves each buffer onto the head of its new bucket. The order inside a chain may then differ from insertion order. That needs a check: anything that relied on append order within a chain, such as the stale/non-stale rule for one tile, must not depend on it. The test creates 300 pages in a new storage, which is well beyond the initial buckets. It reads them all back, flushes, invalidates, and reads them back in reverse twice. It then asserts that exactly 300 reads reach the file, so the second pass must hit the cache.